Two input problems. Clicking the window's close button should work like pressing Esc wherever the program waits for a key, and at the main menu it should bring up the usual quit question instead of being lost. Also, a quick mouse click that is pressed and released between two looks can be used up by the wrong check, such as a right-button test or a pointer read. The left click then never reaches the code waiting for it.

Today ReadKey passes raw keys through, handling F2, F4, F8 and F9 itself, but it knows nothing of a close-button event. The backend documentation says ReadMouse reports a button pressed since the previous call as held once. Because HeldButtons calls ReadMouse for both LeftButton and OtherButtons, whichever call looks first takes the click. The plan is for the platform layer to report the close button as its own key code. ReadKey turns it into Esc, so every dialog and prompt cancels the way it does for Esc. ReadKey also records the fact in a new window_closed field of InputState, cleared at the start of each read. Only the main menu checks that field and maps the event to the QUIT hot key. I prefer this over a separate quit path because each caller keeps its Esc handling.

For buttons, HeldButtons moves to TakeButtons with a take mask. LeftButton takes only the left press. OtherButtons takes right and middle, and still sees left for the F4 chord. The header comments need updating to say a past click counts once and that a left click stays for LeftButton. Tests should pin down three things: close gives Esc with the field set and then cleared on the next read; a left click survives an earlier OtherButtons call; and close at the main menu reaches the quit choice.